The game's on-screen texts are hard-wired to one language. The pause caption, the hints after a lost race and the messages about sending a score to the server are always in Russian. The track screen mixes English labels with Russian elsewhere. A player who picks English still gets Russian on these screens. Every text the game writes should follow the player's chosen language, Russian or English. The Russian wording and the way the server's status code appears inside these messages should stay as they are. Without this, an English option is only half done.

In this file the texts are built inline. The pause screen draws Ru("Пауза"). NoticeLine returns one of two Russian hints, depending on Classic difficulty or on a time-up with a retry left. ScoreLink::SubmitScore sets status_ to a Russian "sending" line. ScoreLink::DrawStatus builds its status from Russian fragments around the numeric code or the sent count. None of this looks at form.Lang. Other screens do the same: the main menu greeting, the loading caption, the level title, the wrong-way warning and the track labels. So the fix has to reach all of them, not only this file.

I want one table of phrases, each with a Russian and an English form and ordered by an enum. A lookup game::Say(form.Lang, phrase) returns the string in the code page the game renders with. I could scatter language ternaries at each call site instead. That would duplicate the Ru conversion and lose the single place where a translator sees every text. A static_assert that ties the table size to Phrase::Count catches a row missing from the table, but not rows in the wrong order.

The composite score messages need care. "Server did not take the result (code N), will send later" splits into a before part and an after part, with the code in between. The refused message keeps its literal ")" appended here. The plural "sent" message keeps the count appended after the phrase. Say returns a const reference, so concatenation with + still produces a fresh std::string. In the track screen, a row struct can hold a reference to the phrase, because the table outlives the frame. Longer Russian labels there push the value column right.

Every place that used Ru literals for these texts needs the header and a Say call: the main menu, the loading frame, the race start lights and the wrong-way warning. The phrase header has to be included here too. A test should pin down a few things. Each phrase has non-empty forms in both languages. Switching form.Lang changes the pause caption and the notice lines. DrawStatus output for the not-taken, refused and multi-sent cases embeds the code or count in the right spot. The Russian output should still be byte-for-byte what the old Ru literals produced.